The chained conditional in Parse that builds the `last` label for `in.expectEnd` goes past the project's line-length limit and doesn't match its formatter's layout. This makes format checks fail or forces manual fixes. It should be laid out the way the formatter produces, with no change in behavior.

Parse picks a description of the last record read, which `in.expectEnd` uses when there is unexpected trailing content. The choice is a nested ternary. If `p.mapEndLine > 1` it uses "map line record " with `p.mapEndLine - 1`. Otherwise, if `p.podCount > 0`, it uses "existing POD record". Otherwise, if `p.areaCount > 0`, it uses "area record". Failing all three it falls back to `header`. The first branch puts the condition and its value on one line, and that line is probably over the column limit. The alignment padding is also hand-tuned and doesn't match what the formatter emits.

I'll move the first condition's value onto its own line and re-align the `?` padding of the POD branch the way the formatter wants. I won't rewrite the expression as if/else, because only the layout needs to change and the current shape reads clearly. Conditions, order, strings and the fallback all stay as they are, so nothing needs a new test. Existing parse tests that check the expectEnd message should keep passing, and a formatter check should pass on this file.